When a subtitle file opens with a byte-order mark, the encoding that mark implies overwrites the user's chosen default encoding. It then leaks into later files: the next file without a mark is read in the marked file's encoding, and closing the project writes that encoding into the preferences. The marked file should still be read and saved in its own encoding. The user's remembered encoding, whether it came from an answer or from the settings, should stay as it was in memory, in the saved preferences, and for the next file opened without a mark.

Today openSrtFile assigns lecture->encodage straight to Globales::Glo_MasterEncoding. That is how a marked file gets saved in the encoding it was read in. Saving in Wboutons::encoder and the UTF-8 branch of save both read the global, and so does RedefEncoding, while it and ConvEncoding both write it. The global is doing two jobs at once: it is the user's standing choice, and it is the encoding of the subtitles that are open. A byte-order mark settles the second question only, yet it overwrites the first. That is why a windows-1252 user who opens a UTF-16LE file with a mark has the next unmarked file read as UTF-16LE, and probably finds it in the preferences after closing.

I'll split the two jobs. App gets its own m_encodageDesSousTitres, exposed through encodageDesSousTitres(), which falls back to the global while the member is unset. openSrtFile, RedefEncoding and ConvEncoding set the member, and the saving code reads through the accessor. The preferences dialog needs care. Choosing a different encoding there should still change what the open subtitles are saved in, so PBok_Action pushes the choice to the app only when it actually differs from the global. Leaving the menu alone then doesn't clobber an encoding that a mark chose. I still need to check whether closeProject clears the member. The test expects the next unmarked file to follow the global, and openSrtFile sets the member anyway.

The new test covers both a UTF-16LE mark and a UTF-8 mark, because UTF-8 takes its own path in save. It checks that the global stays windows-1252 after opening, that the copy is saved in the marked encoding without the mark, and that after closeProject the global and the ask flag are unchanged. It then checks that the plain file opens with no question and no messages and saves back as windows-1252. An existing test that expected the global to follow the file now checks the accessor instead.